Several source files, the PDF stamping tests among them, do not match the project's formatting style. Many lines run past the column limit the formatter enforces. Some short function bodies sit on one line, and in one file the qpdf includes sit in a block of their own. Running the formatter over the tree rewrites these files, which makes real changes harder to review and lets the style drift. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The test file for stamping into an existing PDF builds small documents by hand with a `PdfObjects` helper and `OnePage`. It drives the renderer through `Stamp` and `RunToEnd`, and compares rasterised pages with `Rendered`, `NewInk` and `ExpectStampAt`. It works, but many of its lines are far wider than the formatter allows. Examples are the long `pdf.Add(...)` calls with literal content streams, the `QStringList` argument lists handed to `RunToEnd`, the `SCOPED_TRACE` concatenation and the table rows of `Case` structs. One-line bodies such as `Set` and `Path` also exceed the limit. The other files have the same problem: the stamping source, the packaging tests and the Windows folder helper all have over-long lines.

The cause is simply that this code does not match the formatter's output. So the fix is to run it and accept its output, not to hand-wrap lines to my own taste. If I hand-wrapped, the next run of the formatter would still rewrite something and the churn would come back. For the same reason I leave its choices alone even where they look odd. The clearest case is the `Case` initialisers that do not fit on one line: each field ends up on its own line, so the "turned 180" and "crop box away from 0,0" rows become tall columns of values. Forcing them back onto one line with format-off comments would be a second, competing style. I would rather the table look uneven than keep exceptions.

In the stamping source the qpdf headers currently form their own block, separated from the standard headers by a blank line. The formatter's include handling merges them into one sorted block, probably because all of them use angle brackets and the configuration sorts across blocks. I take that as well. Header order does not matter here, because nothing depends on qpdf's headers coming before or after `<map>` or `<random>`. A stray blank line before the namespace goes away at the same time.

What I have to watch is that no meaning changes. String literals that get broken are split only between adjacent literals or around `+`, so the text stays the same. That covers the regular expression for the stamp annotation, split across three literals, and the pdfsig and openssl command lines built with `+`. Messages streamed after `EXPECT_*` and `GTEST_SKIP()` move onto continuation lines but keep their text. I check the split regex most carefully, since an accidental space at a literal boundary would silently change what it matches. I also check that `if` bodies which wrap, such as the `Inked` test in `NewInk` and the skip checks in `SetUp`, still belong to the same `if`.

Nothing else needs to change. I make no API, build or test-logic changes, and the files the formatter leaves alone stay as they are. The formatter configuration is whatever the project already has. I am conforming to it, not adjusting it.

For checking, the existing suite is the test. The stamping tests should skip or pass exactly as before: the rotated-page placements, the cross-reference kinds, the annotation contents, the refusals with their exact messages, and the signature check. The packaging tests and the folder helper should also behave as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.